The command-line tool ignores the CSV changes-only option and the VCD vectors option. Both exist in the format settings, yet a conversion never turns them on. Since formats are now looked up as modules rather than as a fixed enum, the driver also has to name the chosen format through the module.

In this file, Run copies the parsed options into the ConversionRequest one by one: format, selection, sampleRate, output, the other documents and the written outputs. It never copies changes or vectors. FormatSettings has both flags, the CSV rows-only-on-change and the VCD 8-bit wire, so a user who asks for them gets an output as if they had not. The fix is to carry options.changes and options.vectors into the request alongside the other fields. I still need to check that ConversionRequest holds those two fields and that the conversion hands them on to FormatSettings. The format enum and NameOf are going away in favour of FormatModule pointers found with FormatNamed, so the info line in Convert prints request.format->name.

Tests should pin down that a CSV run with the changes option writes rows only where a chosen line changes. A VCD run with vectors should write such a line as one 8-bit wire. The info output should still name the format, for example "csv".